Reading the content file should stay quick and small, however large or odd the file is. Today the reader decodes the section and keeps every key it finds. A kaz.ini stuffed with a million unrelated keys therefore costs time and memory for entries the table never uses. The test suite also claims that a hundred-megabyte file is "read to the end", but the reader only reads up to a byte cap. I want the table to keep only the keys it knows. I also want tests that state the cap's behaviour plainly, because a start must stay well under a second.

Right now ProfileSection::fromFile opens the file with a plain QFile, reads at most kMaxFileBytes, and hands the bytes to fromBytes. fromBytes lowers every key by building a new QString with toString().toLower() and inserts it into m_values unless an earlier copy exists, since the first occurrence wins. ContentTable::load uses all of that, yet it only ever asks for its own names. A file full of unknown keys therefore costs an allocation per line and a map entry per key. The existing test, hundredMegabyteFileIsReadToTheEnd, expects ga=end after roughly a hundred megabytes of filler. That only works if the cap is above that size, so the test describes no limit at all.

I'll let both entry points take an optional const QSet<QString>* of lower-cased wanted keys. When a line's key is not in the set, the line is skipped before any insert. ContentTable builds that set once, statically, from allNames().keys. I'll also lower keys into a reused QString, with a fast ASCII path that allocates nothing in the common case and falls back to toLower() for anything at or above 0x80. value() and contains() use the same helper, so lookup and storage always agree. I prefer this filter over post-filtering the finished map, because the cost I want to avoid is building the map in the first place. For file access I'll switch to the shared openRegularFile and readAtMost helpers, which probably still need a look to confirm they behave like the plain open and read for ordinary files.

The filter has edge cases. Non-ASCII keys must still match case-insensitively. Duplicates must still resolve first-wins after the filter, so Z24_1 beats a later z24_1. A null keep pointer must keep today's behaviour of storing everything.

For tests, I'll rename the big-file test to fileIsReadUpToTheCap. It writes filler up to just under kMaxFileBytes, puts ga=before there, and puts tit1=after beyond the cap. It asserts that the file really exceeds the cap, that ga is read, and that tit1 is absent. A second test, onlyWantedKeysAreKept, checks that the size is exactly two, that case folding works, that first-wins holds for the Cyrillic value, and that unknown keys are dropped. I'll also add a timing to the benchmark tool that loads the shipped file and a million-key file.